Some grid pages identify a row not by the key in column 1 alone but by that key together with the whole-number value of another column. The shared grid page handles only single-column keys, so such pages reject a second row with the same first key, cannot find the right row for 上書き, and save in the wrong order. The pair should act as the key for validation, duplicate checks, overwrite lookup, live updates and save order. Those pages also need to keep some leading fields after 追加 or 上書き, choose where focus goes afterwards, and react when a row is stored or shown.

Today GridPage treats column 1 as the whole key. ValidateFields checks only rowBuffer_[1] with KeyIsValid and KeyOutOfRange. FindKeyRow takes a key string and compares it with each row's column 1 through SameKey. UpdateRowFromFields refuses to write into the current row when that row's column-1 key is valid and differs from the field. So on a page where the identity is "depth plus an integer", adding "1/1" after "1/2" stops at the same-key message, and 上書き overwrites whichever row has key 1 first.

The description of the key belongs in GridKey. I give it a secondColumn (0 for none), a secondMin and secondMax range that applies only when secondMin <= secondMax, as the existing key range does with min <= max, and an optional missingName for the 907 text where the wording differs from name. Pages without a second column keep their current behaviour because every new branch checks second > 0 or second == 0. The alternative is to let each page override FindKeyRow and validation. That would duplicate the matching rules in several places, so I centralise them. RowHasFieldKey becomes the single test of "this row holds the fields' key", and FindKeyRow drops its key parameter and scans with it. The header declaration and its comment move along with it.

The second value is compared by plat::ParseInt on both sides, so "2.9" matches a row holding 2. That is intended: the pair is the key and the integer value of the column. In validation, a second value that is empty or not numeric (IsNumericText <= 0) gets the no-or-bad-data message, and one outside the range gets kMsgBadNumber, alongside the existing first-key checks. In UpdateRowFromFields, a row now counts as keyed if either its column-1 key is valid or its second column is numeric. A keyed row is then updated only while RowHasFieldKey still holds, so retyping the value of a row that was taken into the fields does not silently change another pair. The save needs ordering by the pair, so RowKeyLess compares KeyLess first and the integer second when the first keys match. Where the save sorts still needs a look so that it uses this comparison.

For the page-specific behaviour I add hooks rather than flags where logic is involved. OnRowStoring runs just before normalisation and writing in both the insert and overwrite paths, and OnRowShown runs after ShowRowInFields selects the row. FocusAfterAdd and FocusAfterOverwrite replace the hard-coded jump to the first field and are told whether the write succeeded. Keeping the leading fields is plain data, so fieldsKeptAfterAdd and fieldsKeptAfterOverwrite go in the config. A ClearFieldsFrom(column) helper clamps the start at 1, and ClearFields becomes ClearFieldsFrom(1), so the default of 0 still empties every field. There is also an EnterVisits default worth declaring for Enter navigation.

Edge cases to check are a float first key that differs only in rounding (1.0000001 against 1), which must still be reported as a duplicate through SameKey. Other cases are an empty or non-numeric second value, values at both ends of the range, and a negative value.

The test should open a pair-keyed page and add 1/2, 1/1 and 0.5/7 without messages. It should then expect 908 with the name in the text for duplicates, 903 for bad values, 4012 for out-of-range values, and success for a new pair. After that, 上書き of a missing pair should give 907 worded with missingName. Clicking a row and changing its value should leave the cell unchanged. Finally, the work file written on OK should be ordered by key and then value.